The land-only and construction-only sale calculations each carry their own copy of the same steps: converting pre-1993 costs from old pesos, flooring the updated cost at 10 % of the price, and adding the deductions onto the cost. I want one shared definition of these steps, so the two cannot drift apart, with results unchanged.

Today CALCULASOLOTERRENO and CALCULASOLOCONSTRUCCION repeat the same logic. Each divides the captured cost by 1000 and rounds to 2 places when acquisition is before 1 January 1993. Each replaces the updated cost with price × 0.1 when it is strictly below that, and sets a floor flag. Each zeroes the updated deductions, recalculates other expenses and improvements through family-specific routines, then adds the entries in kEntriesByPayment order and the improvement sum onto the cost. I'll put these three steps next to ApplyNonTaxed and ShareAmongSellers as small helpers, the deduction one keyed by DeductionFamily. The floor flag comes back through a pointer, because both callers store it with SetLogical.

The deduction helper needs family-parameterised UpdateOtherExpenses, UpdateImprovements and SumImprovements. I still need to check whether these exist or must be added, and that they match the old per-family routines. The sums are not rounded, so the addition order has to stay the same: cost first, then the entries, then the improvements. Tests should pin down the date just before and on 1993-01-01, the exact 10 % boundary, and a deduction total for each family. They should share one common fixture for the sale tables.